When an update check runs on in the background after the user logs out or switches to another session, it still writes its downloaded files and the update cache, and its result is shown in the new session. A check from an ended session should write nothing and show nothing. That way one session's state cannot leak into the next.

Right now UPD_Check works out `available`, calls BeginSave, downloads, disconnects, and then always writes the cache with SaveFData and store.Sync. TUpdateChecker::Apply always shows the result unless the checker is closing. Nothing checks whether the session that started the check is still the current one. The check is about account 1's controller, so I take a session stamp for account 1 when Start runs. I give UPD_Check a callback on its input that compares against that stamp, and I treat an empty callback as "still asked". The callback is queried in two places. The first is right after `available` is computed and before BeginSave, so no file is touched. The second is after ftp.Disconnect and before the cache save, because the session can end during a long download.

I keep this check inside UPD_Check and don't only filter on the caller side, because filtering in Apply alone would still let the stale cache be written. Apply now takes an optional result, and an empty one means the result came from an earlier session. In that case it only clears running and percent and emits StateChanged, so the next click starts a fresh check. Downloads that already finished before the second query probably stay on disk, and that still needs a look. Tests should pin down three things. First, a session change before the save leaves the cache unwritten. Second, a stale result leaves ready/failed/available untouched. Third, an empty callback behaves exactly as before.